Engine start-up still skips the default sprite sheet. Its entry in the startup table is an empty placeholder, so nothing creates "gameEngineSpriteSheetDefault" during launch. The default sprite sheet should come to life at its place in the start-up order, as the other engine services do, so that menu sprites and later services can rely on it.

The startup table lists each engine service with a name and a callback that makes the service's instance. For "gameEngineSpriteSheetDefault" the callback is nullptr, and a TODO(gfx) note marks it, so start-up only records the name and creates nothing. Menu layers now build Sprite nodes through GameEngineSprite::spriteFromDict, and those probably draw on the default sheet. It has to exist before the services that come after it. I'll include GameEngineSpriteSheet.h and have the entry call GameEngineSpriteSheet::defaultSpriteSheet(), which matches how the neighbouring entries call Instance(). The entry keeps its name and its place in the order.

Making the sheet makes textures, so start-up now needs a GL context. The startup tests that run GameEngineBase::Instance() therefore move to a GL fixture with an empty bundle directory. The journal size they expect (28) stays the same, because the entry already existed. Tests should check that start-up still logs every service in order with this entry filled in. Singletons::resetAll() at exit will then release the sheet in reverse order. Whether the sheet copes with a missing bundle file still needs a look.